pb.dat can read only one file per run. The "-on_request" mode lets a caller start it early, but it still answers a single request and then exits, so a caller with many files pays a process start for each one. I want a "-serve" mode that answers requests one after another on standard input. While it waits between requests, the 20-second stall limit must not run, or an idle server would give up. Request bytes arriving on its input must not be mistaken for a sign that the caller has gone. The limit should still apply to each read.

Today `startLifeline` sets a deadline and starts a detached `watch` thread. That thread polls standard output, and also standard input when `inputTellsOfTheCaller` sees a pipe or socket. It sleeps until `g_deadline` and calls `giveUp` once the deadline is past. `renewLifeline` moves the deadline forward. If no thread can be created, an `alarm` does the same job. `waitForRequest` blocks reading a single newline, and main calls it before starting the lifeline, so the wait for a request is never timed. That only works for one request. In a serving loop the lifeline has to be running during each request and stopped between them, and the process cannot be restarted to get that.

So I need a way to pause the limit. I'll add `suspendLifeline`, which stores a sentinel in `g_deadline`. The sentinel is `Clock::duration::max().count()`, a value no real deadline reaches. `renewLifeline` already stores a fresh deadline, so it also ends a suspension with no extra work. While suspended, the watcher cannot sleep on a deadline, so it polls with a fixed one-second timeout and then re-reads the atomic. A renewed deadline is 20 seconds away, so noticing it up to a second late costs nothing. I'll also cap the normal wait at that same second. This keeps the cast to `int` safe and makes the two paths behave alike. In alarm-only mode, suspending means `alarm(0)`, and the next renewal re-arms it. Relaxed ordering is enough, because only this one value is shared.

Input watching needs its own switch. In serve mode, standard input carries the requests, so it becomes readable whenever a request arrives. The watcher's handling of stdin readiness is probably aimed at the caller closing the pipe, so request data would look like a departure. `startLifeline` therefore takes a `watchInput` flag and polls only stdout when it is false. The serving loop itself probably notices end of input and decides the exit status. That status is 0 on a clean goodbye between requests and 1 when input is cut off inside a request.

Beyond this file, the header must declare the new `startLifeline` signature and `suspendLifeline`, and drop `waitForRequest`. `<cerrno>` is no longer needed here, and `<algorithm>` is needed for `std::min`. Main loses `-on_request` and its option parsing, and that work probably moves into the request and serving code. Each served request should renew the lifeline at its start and suspend it at its end. That still needs checking there.

The test should run several requests in one process: a missing file, an unknown option, and then the file once it exists. Each answer ends in its status line. A goodbye between requests should end the process with 0, and a truncated request with 1. An idle gap longer than the limit would prove the suspension directly, but it takes too long for the suite. The request-after-file-appears step covers it only loosely.